Several test files each carry their own helper for picking a free game port whose chat port, the next one up, is free as well. The copies differ. Two of them pick random ports between 20000 and 30000 and try up to 200 times. Others ask the system for a port, try up to 50 times, and listen either on any address or on 127.0.0.1. These copies drift apart and duplicate effort. The tests should share one way of finding such a port pair, so they all behave the same and only one place needs fixing.

In this file, FreiesPaar draws a random port between 20000 and 30000. It checks whether that port and the next one can be listened on from any address, tries up to 200 times, and returns 0 when nothing fits. A near-identical copy lives in the two-programs test. A header already offers test::FreiesPortpaar, which asks the system for a port and tries up to 50 times. Another test defines its own FreiesPortpaar bound to 127.0.0.1, which reports a failure. So there are four helpers with different strategies, different bounds and different listen addresses. That invites flaky differences between tests.

I want a single definition, test::FreiesPortpaar, reachable through "lobby/prozess.h". Here I drop FreiesPaar and its QRandomGenerator include, include that header, and call test::FreiesPortpaar in both Internetanmeldung tests. QTcpServer stays, because the joiner test still opens its own servers. The other copies go the same way. The test that needs quint16 and a failure message keeps a thin wrapper that calls the shared helper and reports when it returns 0. The two-programs test keeps its loop that pushes Bert's port away from Anna's pair.

Some edge cases matter. The old comment here stressed staying away from the ports the system hands out to other tests. If the shared helper takes system-assigned ports, that property may be lost, so I should check how it is written in prozess.h. A return of 0 must still be handled where it can happen: the joiner test's ASSERT_TRUE on listen would catch it. The tests should pin down that the table still listens where the lobby is reached, and that the joiner connects to the host's named port.